Some WAV headers that claim PCM still open successfully when they describe a format no host can play or convert. Examples are zero channels, a 0 Hz rate, 4-bit samples, or 272-bit samples. Open should refuse such items with the library's usual "This file is not a valid WAV audio file." message instead of handing on an unusable format.

Right now the shared AudioPlugin open path calls Format::Open. If that returns 0, it accepts whatever sample_rate, channels and bits the format wrote into call.format. Each format's Open checks its own header, but nothing checks the resulting PCM format as a whole, so nonsense values reach the host. I'd rather guard this once in the frame than patch every decoder. The rule is a nonzero rate, nonzero channels, and bits in whole bytes from 8 to 32. When the check fails I turn the result into message id 1, the "not a valid ... file" message. That id probably has to mean the same thing in every plug-in's library, which I should confirm. The normal failure path then discards the state and sets KVL_PLUGIN_ERROR, and kOpenFailsQuietly keeps its meaning.

The wavdec tests should pin down zero channels, 0 Hz, 4 bits and 272 bits. Each should fail with id 1 and the WAV message, and Close should free nothing. I should also check that no existing format legitimately reports something like 24-bit or odd widths in a way this would reject.